The fetch benchmarks only exercise an in-process server. That makes it hard to compare our HTTP client against ab on the same target. I want a benchmark that fetches from a server URL supplied through the environment. That way a script can run it beside ab against mofeng-sim. If the URL is absent, it should fail clearly.

Right now BM_HttpFetchSmallBody measures mofeng::net::HttpFetch against the in-process httplib server, sized by its Arg values, with real time, a one-second MinTime, and five repetitions reporting aggregates only. That doesn't tell me how the client does against an external server, which is what a side-by-side run with ab needs. So I'll add a second benchmark that reads the URL from the MOFENG_FETCH_URL environment variable. This needs cstdlib for getenv. I'm choosing the environment over a benchmark Arg because Args are integers and the URL is chosen by the driving script, presumably bench/fetch_vs_ab.sh, which still needs writing or checking.

If the variable is unset or empty, the benchmark calls SkipWithError and returns before the loop. A plain run of the suite then reports an error for this case instead of failing somewhere inside HttpFetch. The benchmark uses a fixed Iterations(2000) in place of MinTime, so the request count can be matched against ab's request count for the same URL. It keeps UseRealTime, the five repetitions, aggregate-only reporting, and SetItemsProcessed, so throughput is reported as requests per second.